The toolbar buttons that open a menu, such as the voucher preview's "more" button and the expense/income "+" button, behave and look inconsistently. Some show the style's menu arrow next to the icon, and keyboard activation may not open the menu. These buttons should show only their icon and open their menu the same way from a mouse click, Space, Enter or Alt+Down.

In the voucher preview screen, the "more" button gets its menu through setMenu with InstantPopup. Under many styles that draws a menu-indicator arrow beside the icon. The expenses/incomes "+" uses a different approach: DelayedPopup plus a clicked-to-showMenu connection, and then setMenu. So two screens handle the same idea differently, and neither explicitly guarantees an arrow-free look or keyboard opening. I'd rather not patch each call site with its own popup mode. I'll put the setup in one shared helper in the finance feature, setUpMenuToolButton(button, menu), and call it from both screens and any others that do this.

The helper has to attach the menu and suppress the indicator, probably with a style-sheet rule or an equivalent. It also has to make sure that click, Space, Enter and Alt+Down each open the menu. A data-driven test on the "+" button should check two things under the light theme for each of those four triggers: that no menu arrow is drawn, and that the opened entries are exactly "Add Expense" and "Add Income". It should restore the font, palette and style sheet afterwards.